When a history database cannot be written, the shredder tries to clean the databases that index it anyway. This happens whether the cause is the database itself, one of its side files, or its folder, for example a read-only file system or a permission problem. It then fails with an unclear reason. The user should instead be told plainly which path cannot be written and why, and no write should be attempted.

Right now the only pre-flight check on a database's files is UnusableSQLiteFiles. It only checks that the database and its side files are regular files or absent. Nothing asks whether this process can write to the database, to the side files that exist, or to the containing folder where SQLite creates its journal or WAL. So CleanIndexOrSayWhy goes into the SQLite work and fails partway. I want a second check that only asks the system and never opens anything, so it cannot block on a lock. The plan is faccessat with W_OK and AT_EACCESS on the database, on each kSQLiteSideFileSuffixes name, and on the parent directory, using "." when the path has no parent. A file that doesn't exist (ENOENT) is fine, because it may be created. I capture errno straight after the failing call and put SystemErrorText on the message.

In CleanIndexOrSayWhy this check has to run after the Unusable reason and before FindSQLiteHolder. That way an unwritable database is reported as unwritable, not as in use. Tests should cover a read-only database, a read-only folder, and absent side files being accepted.